Opening large spreadsheets costs far more memory than it should. Every shared string and every inline cell text becomes its own QString, and every cell becomes a full record. Big workbooks with many text cells therefore grow quickly. The xlsx reader should store its text and cells in the same compact form the other package readers are moving to, with no change in the values users see. Escaped characters in cell text (the `_xHHHH_` form) must still decode correctly. That includes characters outside the basic plane that writers escape as two halves, which today probably come out garbled.

Today the shared strings reader collects each `si` into a std::string, decodes it with decodeOfficeEscapes into a QString, and pushes it into a vector of QString. Inline `str`/`inlineStr` cells go through appendText, which pushes another QString. Each cell goes to the builder as a PackageCell via addText, addCode or addNumber, and sheet.finish() sorts and indexes the cells afterwards. The escape decoder parses four hex digits, builds a one-character QString, converts it to UTF-8 and splices that back into a byte string. A surrogate half such as `_xD83D_` cannot survive that round trip on its own. So an astral character written as two escapes is probably lost.

I want the text stored once, in the book's shared text pool as UTF-16, and the escapes decoded in place in that buffer. An addOfficeText helper does this. It appends the UTF-8 piece to the pool, takes the pending tail of the pool's character buffer, and decodes it there. Then it calls add() or addRepeated(). I use addRepeated() for inline cell text, which can recur, and add() for shared strings. Because decoding works on char16_t, two escaped surrogate halves land next to each other and form a proper pair. The QString overload of decodeOfficeEscapes stays for other callers and now reuses the same in-place routine. A hexValue helper requires exactly four hex digits. Anything else, such as a `_x` too close to the end or a non-hex digit, is copied through unchanged. After each shared string I call the book's checkKept(), probably the limit check on what the book holds. Text accumulation in both readers moves to appendPiece, so pieces are gathered the way the other readers gather them.

The cell type is currently kept as a std::string and compared against literals in endCell for every cell. I am replacing it with a small enum resolved once in startCell and a switch in endCell. That is cheaper, and it drops the per-cell string allocation. Unknown or missing `t` still means a number, which matches the old final branch. The shared index check moves into sharedIndex(). The old parseWhole tested for emptiness explicitly. from_chars already reports an error on empty input, so empty, partial or out-of-range indices still raise Fault::Damaged.

The builder now takes the book rather than a running cell count, and gets addBoolean and addError in place of addCode. It fills PackedCells, so the kinds become PackedCells::Calendar, Serial and Number, and builder.finish() replaces sheet.finish(). I also replace every parseXml(zip.read(...)) with parsePart. The per-sheet try/catch that stamped the part name onto a PackageError goes away, so I must confirm parsePart does that stamping itself. Otherwise error messages lose the part name.

Other code has to move with this: SheetBuilder, PackedCells with its out-of-order handling, the ODS content reader, and the workbook's cell lookup and row walking, which now read from PackedCells and the text pool.

Tests should cover several cases:
- A shared string and an inline string with `_x000D_`, a surrogate pair written as two escapes, and malformed escapes left literal.
- A shared index that is empty, non-numeric or not below the shared count, each giving Damaged.
- A formula without a cached value giving the no-result error.
- A formatted blank.
- Booleans "1" and "true".
- `d` dates, plus a numeric cell with a date style becoming a serial.
- Cells written out of order, where the last cell for a position wins.
- A damaged sheet reporting its part.